When the test history sits on a disk that cannot be written, such as a read-only mount, an intact archive should still open for reading, and its list and saved tests should load. Today opening it fails outright on such a disk, so users cannot look at tests they kept. Keeping a new test there should still be refused with an error message. Paths that contain characters like "%", "?" or "#" must keep working.

`TestHistory::Open` first calls `OpenAs` with `SQLITE_OPEN_READWRITE`, creating the file if it does not exist. If that fails and the file exists, it retries with `SQLITE_OPEN_READONLY`, restoring the first error if both fail. The archive uses a write-ahead log. On a read-only file system SQLite cannot create the log's shared-memory file, so even the plain read-only attempt probably fails when the first read runs. The fallback therefore does not help in the very case its comment describes.

I keep the plain read-only attempt first, because it still sees a writer working on the same file at the same time. Only when that fails do I add a third try: the file opened as an `immutable=1` URI. That flag tells SQLite nobody changes the file, so it takes no locks and needs no shared memory. Using immutable for every read-only open would be wrong, since a live writer could then be missed. To support a URI, `OpenAs` takes the name to open as a parameter instead of always using `file_`, and its declaration in the header changes to match. I make the path absolute. In URI form "%" starts an escape, "?" starts the query and "#" starts a fragment, so I percent-encode those three characters. If all three attempts fail, the first error is still the one reported.

The test mounts a small tmpfs, and is skipped where mounting is not allowed. It writes one test through a writer, then remounts the disk read-only. It then checks that `Open(file, false)` succeeds, that `List` has one entry, and that `Load` returns the same test. It also checks that `Archive` returns a non-empty error.